When a file cannot be written during install, because of a full disk or anything else, the run log says only "disk-full". When an entry cannot be written to the uninstall log, it says only "not-logged". Neither line tells what the system actually reported, so a failure that was really access denied or something else looks the same as a full disk. The log lines for these two failures should carry the system's error code, so support can tell the causes apart from the run log alone.

Today `Extract` calls `ExtractEntry` and treats every result other than Extracted or Corrupted as a full disk, logging `placed` with "disk-full". `LogCopy` chains two `AppendUninstallLine` calls in one boolean expression and logs "not-logged" when either fails. In both cases the code of the failure is lost before it reaches the log.

The extraction layer is being taught to report the failure. `ExtractEntry` gains a `std::uint32_t* cause` out-parameter, filled from the output's kept failure when the result is NotWritten and set to 0 otherwise. I pass a local `cause`, initialised to 0, and give it to `core::FailureCause` in the "disk-full" line. The event name stays "disk-full" and only gains the code. For the uninstall log, `AppendUninstallLine` probably returns `plat::Status`, since the new code tests it, calls `code()` on it and casts it to bool. That needs checking against its declaration. I rewrite the chain so the `Status` is kept: a default `plat::Status` stands for success, the install-name line is written only when its name differs (ignoring case) from the target, the target line only when that one succeeded, and the failing status's code goes into the "not-logged" line. Collapsing it back to bool, as now, would throw away the very code I need.

Edge cases: a default `plat::Status` must count as success, or equal names would log a failure. When the install-name write fails, the target line must still not be written, as today. A test should pin down the code in both log lines, for example a full-disk code from a failing write and the code from a failing uninstall append, and that equal names write only one line.